The export failure test never runs when the suite runs as root, which is common in containers and CI, because it relies on a read-only file that root can still write. It also depends on POSIX permission calls. I want a failure test that runs for every user and platform. It should confirm that the failing file is reported, that files written earlier are kept, and that the table is restored.

Today the test creates `__all.csv`, restricts it to `owner_read`, and probes it with `::access` and `W_OK`. It skips with "running as root" when the file is still writable. As root the check that `ExportLanguageFiles` reports `failedFile` and restores `LanguageIndex` and `NoTextFallback` never runs. The `<sys/stat.h>` include exists only for that probe. A more reliable way to make a write fail is to create a directory at a path where the export must create a file. No user can open a directory as a regular file. That needs no permission tricks and no skip.

I'll use `polish.csv` as the blocked path rather than `__all.csv`. `english.csv` is probably written before it, so the test can also check that the earlier output stays on disk after the failure. The test still expects `result.ok` to be false and `failedFile` to be the full `polish.csv` path. It keeps the table-restore checks, and I'll rename the test to match what it now exercises.